In the drug lookup window, the detail labels under the drug list do not always follow the highlighted drug. When the selection changes without the list's current item moving, the details go stale or stay blank. The details should always describe whichever drug is actually selected.

Right now the list's selection model sends `currentChanged` to `FFFDS::List1_Click`, so the details refresh only when the current index moves. Current and selected are separate in Qt. An item can become selected while the current index stays where it was, for example when the selection is set through the selection model or is reset after a search refills the list. The reverse also happens, with a current index but nothing selected. In both cases the labels can describe the wrong drug or none. The fix is to connect `selectionChanged` to the same slot, which ties the refresh to what the user actually sees highlighted.

`selectionChanged` passes `QItemSelection` arguments, not `QModelIndex`, so I need to check `List1_Click`'s signature. It probably takes no arguments and reads the selection itself. The slot must also cope with an empty selection, since clearing one now triggers it. Tests should cover mouse clicks, arrow-key moves, selection set directly through the model, and the labels after a search refills the list.